When a save succeeds but its last good copy cannot be written afterwards, the old copy stays on disk. Causes include a nearly full disk, no free inode, or the process being killed between the two writes. If the save file is damaged later, the next start loads that stale copy and brings back an older profile, possibly one the player deleted to start over. The copy must never hold an older save than the file. After damage, a start should load either the profile the damaged save held or nothing.

Right now `CCUserDefaults::save()` builds the checked, scrambled text and writes it atomically to `m_path`. It then writes the same bytes atomically to `lastGoodPath(m_path)`. If that second write fails, it only logs that the copy was not written while the save itself was, and returns true. The copy is what gets loaded when the file fails its check. So a failed second write leaves an older copy standing behind a newer file, and later damage to the file silently rolls the profile back. The same happens after a player deletes the save: the next save writes a fresh file, and if its copy cannot follow, the old profile's copy is still there to come back.

Writing the copy first does not solve this. The copy would then run ahead of a file that might never be replaced. Removing the copy before writing anything leaves a window where a kill loses the fallback for the file that is still good. I want the copy gone at the narrowest point: once the new save is whole on disk, right before it takes the file's place.

`writeFileAtomically` probably needs a hook that runs just before the rename. It would be a callback that removes the copy through `removeFile` and records whether that worked. After the rename, the copy is written again as before. If that write fails, the copy is simply missing until a later save writes one, and the log line should say so. If the system refused to remove it as well, the copy still holds an older save and a damaged file would bring it back. That case cannot be prevented here, so it gets its own log line rather than silence. The header comment on `save()` should describe this guarantee and its one exception. Other callers of `writeFileAtomically` need a look, so the new parameter stays optional.

Edge cases include a kill at any step of the save, a copy write failing with ENOSPC, and no inode left for the copy's temp file. The failing copy write and the kill must also be checked both when the player played on and when they started over.

The test should cover each case. It saves a filled profile with its copy, optionally deletes the save, then sets a key and saves again under the faulty disk or with a kill before each step. It records what a start reads and flips a bit in the middle of the file. It then checks that the next start loads either what was held or nothing, that the "fail their check" log appears, and that the damaged bytes are kept aside in the `.bad` file. Where the copy's write is failed deliberately, the test also checks that the "was not written; the save itself was" log line appears. Across the kill cases, the number of kills must exceed 10, so the sweep really reaches many steps.